The command-line tool and the main window describe the same employer in different ways. The command output shows a CEI as a bare 12-digit, zero-padded number, while the editor panel shows it masked. Employers and bonds should be labelled the same way everywhere.

Separately, deciding whether a tree line is closed or processed, and so cannot be marked or changed, is written out in several places and in more than one form. The command and the GUI could start disagreeing about what may be modified. That rule should have one definition that every caller shares.

Right now `Identificacao` handles the two kinds of registration itself. For `TipoInscricao == 1` it pads to 14 digits and passes the result through `U::FormatarCNPJ`. Any other type it prints as "CEI" followed by the number padded to 12 digits, with no mask. The editor panel builds its own label through a separate path, so the same CEI looks different in the two places. I want one formatter, `FormatarInscricao(tipo, inscricao)` in the utilities. For type 1 it calls `FormatarCNPJ`. For type 2 with at most 12 digits it pads and applies the "00.000.00000/00" mask. Anything else it returns as the plain number. Both the command and the panel should call it, and each keeps only its own "CNPJ "/"CEI " prefix. One behaviour changes as a result: a type other than 1 or 2 still gets the "CEI " prefix, but is no longer zero-padded to 12 digits. I accept that because such a type shouldn't occur.

In `Participacao`, a line is refused when its icon is `VinculoFechado`, `EmpresaFechada` or `VinculoProcessado`. `RecusarFechado` in the main form has the same three-way comparison. The menu-state code instead checks a range, `VinculoFechado` through `VinculoProcessado`. The tree's marking code checks `Estado` against `EstadoMovimento::Fechado`/`Processado`. These three forms agree only as long as the enum order holds and the state matches the icon. I'd rather put a single `Fechada()` on `TRecArvore` and base it on the icon range the menus already use. That range probably covers exactly those three icons, but I still need to check the enum to be sure nothing else sits between them.

The state-based helper in the tree judges by `Estado` rather than the icon. For an employer line, the icon reflects whether all of its bonds are closed, so switching to `Fechada()` there should also be reviewed, especially in `AvisoParticipacao`'s loops. The local `FechadoOuProcessado` helpers then go away. A few nearby lines only get reflowed for formatting.

Tests should cover the CNPJ and CEI text that `Identificacao` produces, including a CEI shorter than 12 digits. They should also cover `Participacao` refusing lines with each of the three closed icons while still accepting a marked or open bond.